The "Charts" line chart window has no way to get its picture out. Users can zoom and toggle point labels, but they cannot save what they see to a file or copy it to the clipboard for a report. The basket graphs window it opens from also lacks this. The chart window should offer "Save picture" and "Copy picture" buttons. Saving asks for a file name the same way the other picture windows do. Copying puts the chart, exactly as it is shown, on the clipboard. If there is no way to ask for a file name, saving should not be offered.

Today BasketLineChartWindow holds a chart view and a row of buttons: Zoom In, Undo Zoom, then a stretch. Nothing renders the chart to an image. The window is built from only a Workspace and a parent widget, so it has no UiPort to ask for a save path. BasketGraphsWindow does have a UiPort and is where the chart window gets created. It is also gaining save and copy buttons, and there is a shared SavePictureCommand in a picture-file header that these windows and the weight space flow will use. I will reuse that helper rather than writing another file-dialog and error path.

I don't want to widen the constructor, because something else may build the window. So I'll add setUiPort(UiPort*), keep a non-owned ui_ that starts as nullptr, and create the save button disabled. setUiPort enables it only when the port is non-null. savePicture still checks ui_ before calling SavePictureCommand, in case it is invoked directly. BasketGraphsWindow::setLineChartWindow hands over &ui_, and openLineChart goes through setLineChartWindow so a lazily created chart window also gets the port. Copy needs no port: it sets the image on QGuiApplication's clipboard.

For the picture I'll grab the QChartView, giving view_->grab().toImage(), so zoom state and visible labels appear as shown. A public picture() lets tests compare against it. The new buttons go after the stretch so they sit at the right of the row, and savePictureButton/copyPictureButton accessors expose them for tests.

A test should open the chart window from the graphs window and check that save is enabled once the port is set. Clicking save with a scripted file name should write an image equal to picture(), and copy should leave that same image on the clipboard. It would also help to check that a standalone window without a port has the save button disabled.